The test suite has several small HTTP servers written by hand: one in the updater tests, one in the client's fault tests, and one in the link tests. Each repeats the same socket and buffering code. File helpers and the recording launcher sit in a grab-bag support header, and the shipped config is reached through a raw macro. I want these pieces shared in one place so each test says only what its server answers. I also want the updater tests to cover where an installed program finds its publisher key, so a packaged build cannot quietly end up without one.

Right now the FileServer in the updater tests is a QObject that owns a QTcpServer. It listens on the loopback interface and connects newConnection to accept. For each socket it keeps a buffer in a hash until "\r\n\r\n" arrives, takes the path from the request line, writes the head and body, and disconnects. FaultServer in the client tests does almost the same work. It also reads Content-Length so it has the whole body before it counts a request. The startup test in the link tests has a third variant that reads line by line. All three build their URL from serverPort by hand. The accept, buffer and parse code is the same in each and does not describe what the tests are about.

My plan is one shared test::FakeHttpServer with three ways to answer. There is an answer callback that turns a request into bytes, a handle callback that gets the socket so a test can dribble or stall, and a plain response string. A url(path) method builds the address. FileServer then keeps only its file table and a serve function that returns head plus body, and it no longer needs to be a QObject. FaultServer keeps its socket-level respond, because Drip writes on a timer. It counts the request in handle, and test::requestBody pulls out the body. Its Refused case still points at deadPort. Because FaultServer stops being a QObject, connect there becomes QObject::connect. I prefer callbacks to a base class with virtual hooks, since a lambda over the FileServer's own state is shorter and keeps FileServer a plain value member of the test class.

There is an edge case in the cut-off download. A file can announce more bytes than it sends, and the old answer wrote them and then called disconnectFromHost itself. serve now only returns bytes and still sends "Connection: close", so the shared server has to close the socket once it has written an answer. Otherwise the client waits for the missing bytes instead of seeing a truncated download. I need to check that FakeHttpServer does this for the answer path. I also need to check that it waits for the full body before calling handle, because FaultServer's request count depends on it.

The other support pieces follow the same split. I'm replacing UpdateTestSupport.h with RecordingLauncher.h, RecordingPresenter.h and TestFiles.h, and putting them under the test namespace. That means test::RecordingLauncher, test::writeBytes, and test::readBytes in place of fileBytes. The macro MAROVANE_SHIPPED_CONFIG becomes test::shippedProtocolConfig(), and fixtures come from test::fixture. The update-startup tests lose their own AnsweringPresenter, and the link tests move from SteppedClock to test::TestClock with uptimeFollowsTime set. All callers in those files need the same renames. The build also has to provide the new headers to each test target.

For the publisher key I'm adding a check to publisherKeyComesFromShippedFile. It builds an installed/bin folder with a sibling installed/share/marovane. It asserts that forExecutableFolder(bin) gives an empty key while no file exists in either place, and the build's own config must not leak in. After protocol.ini is written under share/marovane, it must return the publisher key. I still need to confirm that PublisherKey::forExecutableFolder looks at ../share/marovane and has no fallback to a compile-time path. If it does, that code has to change as well.

These tests should pin down that FileServer still gives 404 for unknown paths, records each requested path, and lets a short body end as a broken download. FaultServer should count only complete requests. The installed layout should find the key under ../share/marovane and nowhere else. The shipped file should still give a key of UpdateSignature::publicKeySize.